The remedy page has no single entry point for the step that runs once a remedy in its list is selected. That step sets the warning label and opens the warning window when one is due. Callers can only reach scattered pieces of it today. The page should expose that step directly, and its warning decisions should match those the rest of the warning handling makes.

Right now the sheet decides warnings inline. listFound and showPicked check table.isListed themselves, set m_warning's caption, and showPicked also stores extraWarning and sets pending. Then the private static openPendingWarning opens the window when pending is set and warnings are not silenced, and it clears the flag either way. That logic lives inside the sheet. A remedy selected on the remedy page has no public way to get the label and the possible window together, which is a problem because the rules for "when is a window due" should live in one place.

I'll have the rules answered by WarningFlow. It covers found, picked, takePending, and a remedyPageStep that returns an optional label plus an openWindow flag. The sheet then keeps only the UI side effects. settleWarning(i) becomes a public member that reads m_context.warnings and m_context.table. openPendingWarning goes away. returnFocus opens the window only when takePending says so. One edge case is that the label must stay untouched when the step gives none. Tests should check that an unlisted remedy leaves the label alone, that silenced warnings never open the window, and that pending is cleared in every case.